Parents have no way to see how their child is getting on. The help tab's "关于软件" group offers only "如何使用" and "知识宝库". A "成长记录" entry is wanted there, with its own icon. Clicking it should open the parent's progress window, the same way "如何使用" opens its window.

Today the header of MenuPanel declares two handlers. WorksheetEntryClick handles the age-tab exercise entries, and RzGroup22Items0Click opens the how-to-use window through Form6->Show(), modeless, so an already-open window comes to the front. The help bar's group RzGroup22 holds "如何使用" and "知识宝库", and only the first is wired to anything. I am adding a third item, "成长记录", with a handler RzGroup22Items2Click declared next to the other one. It follows the same pattern: if GrowthRecordForm exists, call Show(). The name keeps the item-index convention, and the index 2 matches the item's position after "知识宝库". The class comment has to mention the new entry.

In the source, the entry needs a new Growth icon drawn as three rising bars. It goes at the end of both the Icon enum and the ImageList1 loop so the existing indices stay put. The window set must create GrowthRecordForm and clear it in freeMembers. The null check keeps a click harmless if the form is missing. The test should pin that item (0, 2) of the help bar reads "成长记录".